In a split tab, Find and Replace can act on the wrong pane. While the Find or Replace dialog is open, and just after it closes, no editor has the focus, so the active editor may turn out to be the other pane. The search can then run there, the return point can record that pane's rows, and during a confirmed replace the search and the replacement can happen in different panes. Find and Replace should always work on the editor the user was in when they started the command, from first search to last replacement.

Today mnuFindClick runs the Find dialog, stores the text and options, then calls StoreReturnPoint() and SearchStep(). Both look up ActiveEditor() themselves, and only after the dialog has closed. mnuReplaceClick also asks for ActiveEditor() only after its dialog. Inside ReplaceLoop, each pass calls SearchStep(), which looks up the active editor again, while ReplaceHit and the caret-rect lookup use the editor pointer that was passed in. A modal prompt takes the focus away from the editors, and in a split tab the active editor seen afterwards can be the other pane. So the same command can search one pane and replace in another. The ConfirmReplace dialog makes this worse because it reopens on every match.

The fix is to resolve the editor once, at the top of each command, before anything else can move the focus, and then pass it all the way down. SearchStep should take the editor as a parameter instead of looking it up. StoreReturnPoint should take the editor it records. ReplaceLoop already receives the editor, so it should pass that same editor to SearchStep. A fix that only restores focus after the dialog might look simpler, but it would not cover the ConfirmReplace prompts inside the loop. It would also still depend on the timing of focus events.

ReplaceLoop can only run with a real editor, because mnuReplaceClick returns on null first. So I'll change it to take a reference, and pass the address to SearchStep, which still accepts null for the Find path. mnuFindForwardClick and mnuFindBackwardClick open no prompt, so looking up ActiveEditor() at the moment they run is still correct. They will simply pass it to SearchStep.

The null case needs care. If no editor exists when Find starts, the dialog still runs and the find string and options are still kept. That way a later Find Forward can use them. StoreReturnPoint is skipped, and SearchStep returns false without showing a message. For Replace, the strings are kept and the command returns before the hit-style guard is built. The guard restores the hit style on the captured editor, which is now the same one that was searched.

One thing still needs a check: whether the captured pointer can be freed while the modal dialog is up. I expect modality to block closing a tab or unsplitting it, but I want to confirm that before relying on it. StoreReturnPoint changing signature means every other jump that calls it must be updated to pass the editor it acts on. I'll go through those callers so each one takes its editor before any prompt it opens. The declaration comment for the shared return point should explain this rule.

Tests should cover a split tab with the focus in the second pane. After Find, the caret moves in that pane and ReturnPoint() holds that pane's row and top row. A confirmed Replace should search and replace in the same pane for each answer, with Yes, No and All all staying in that pane. A replace-all run without confirmation should replace in the starting pane and report not found from that same pane. Find with no editor should keep the find string so that Find Forward works later.